The panel's keyboard shortcuts need to work for the whole window, including when the focus sits in a parameter field. Today that case is not proven. Ctrl+H also needs to open the status history, which is the button beside the status line. Without both, keyboard users who are typing into a field lose the menu shortcuts just when they need them.

The menu tests send keys with QTest::keySequence straight to the panel widget. That only shows a shortcut firing when the panel itself has the keyboard focus. In real use the focus is nearly always in a parameter field, so a shortcut registered with a narrow context could pass the tests and still fail for users. I am changing the Key helper so it first puts the focus on a real field, the PANEL_REFTOP control from CtrlWidget, and then sends the sequence to QApplication::focusWidget(). Every existing shortcut check then runs through the same route a user's keypress takes. This may expose shortcuts that are bound to the panel with a widget-only context. If so, those need to change to a window-wide context, and I should check where the actions are created.

For status history I am not adding a new action with its own handler. Ctrl+H should trigger the existing button, which has the object name statusHistoryButton, so the key and a mouse click share one path. The test finds the button by that name and asserts it is not null. It counts the clicked signals and expects exactly one after Ctrl+H. That count also catches a shortcut that fires twice, or one that is ambiguous and fires nothing.